Numbers written to questionnaire and student files sometimes do not read back as the same value. A tiny score such as 4e-07 is written as "0", so a save-and-reload silently changes scores, tolerances and totals. Every number written should read back exactly. Values whose current text already reads back correctly must keep that text, so existing files stay unchanged.

Today a float score goes out through CStringa of the value widened to double, which writes "%f"-style decimals with trailing zeros dropped. NumOk and Precision go out through the same CStringa construction. Student TotalScore is streamed through an ostream, which gives six significant digits in general notation. Fixed decimals lose small magnitudes entirely, and six significant digits can lose precision on values with more digits. Switching everything to shortest round-trip text would fix that, but it would also rewrite every existing file's numbers. So I'll keep the usual text whenever ToDouble of it gives back the same value, and fall back to std::to_chars output only when it doesn't.

Floats are tricky because reading back goes through a double that is then narrowed. The shortest float text almost always survives that, so I'll check it and use the double's text if it doesn't. NaN never equals itself, so it keeps "nan". I'm declaring ExactDecimal for double and for float, and ExactGeneral for the student records. Then CRisposta::Write, Number() and the numeric line in CDomanda::Write, and CStudente::WriteStPar switch over to them, and the student file needs the header included. Tests should cover four things. Ordinary values like 1.5 must keep their old text. 4e-07 must be written so it reads back as the same value. A float that needs more than six significant digits must survive ExactGeneral. NaN must still be written as "nan".